The sample bookshop database grants permissions on tables and some views, but several of its procedures and one view get no grants at all. The sample should show the other roles executing procedures and reading views too, so that browsing permissions exercises every object kind.

The kGrants table seeds the sample's object permissions as principal, privilege and object triples. Today public can only select from tables and BookList. Warehouse works only on Books and Stores. ShopApp can execute AddOrder but not AddOrderItem, so it can place an order yet has no procedure for adding the order's lines. SearchBooks, RestockBook and the LowStock view exist in the sample but have no grants, so they never show up in permission listings. The fix is to add triples to this table: EXECUTE on SearchBooks for public, SELECT on LowStock and EXECUTE on RestockBook for Warehouse, and EXECUTE on AddOrderItem for ShopApp. No schema or seeding code changes.

The names must match objects the sample really creates, and that still needs a check. The security test can then confirm that one principal's ListObjectPermissions returns rows for both stored procedures and views. webshop suits this well, because its grants are already mixed: AddOrder as a stored proc with EXECUTE, and AuthorTitles and BookList as views with SELECT, listed in name order.